When a packed integer array's block does not hold exactly the number of integers its header announces, the parser rejects the file, but the offset in the error does not follow one rule. It depends on where decoding stopped: at a malformed value, inside a cut value, or after the last expected value when bytes are left over. Users reading the error cannot predict or compare these offsets. Every such failure should be reported at one well-defined place, the end of the block, including when the file itself ends before the block does.

In `ParserZRB::decodeIntegers` the loop decodes values span by span. It advances `mBufferPosition` and `left` as it goes, and it bails out with a plain `return false` in several cases: a `ZRBDecode::Malformed` status, a `Truncated` status when the block ends inside the current span, leftover bytes once `count == expected`, and, at the end, a count short of `expected`. None of these sets a failure offset. The reported position is probably whatever the cursor held at that moment, so it shifts with the kind of defect and with how the spans fall.

I want the block treated as one unit that is read whole before its values are judged. Any mismatch then fails at the block's end. The alternative is to report the exact position of the offending value, which the loop's shape seems to invite. But a truncated value is only recognised at a span boundary, and too few values is only known once the block is used up, so that position is not well defined in every case. I capture `blockEnd` as `offset() + blockSize` before the loop, because `offset()` moves as bytes are consumed. Every failure goes through one small helper that sets `mFailOffset` to it and returns false, and the final check becomes `count == expected ||` that helper.

The test should check the exact error offset per case, not just failure. The chunk starts at 32 and its block at 36. So the expected offsets are 39 for too few or a cut last value with count 3, 40 for four values in a 4-byte block, 38 for a 2-byte block holding one value and a cut one, 48 for a malformed value in a 12-byte block, and 36 for a zero byte count. A block cut by the end of the file should fail at 39, where the file ends, not at the announced end. That case, and the zero-count one, may be rejected before `decodeIntegers` runs, so that path still needs a look to confirm it reports those offsets.